The screen-scaling test for the window outline mixes its documented rounding checks with two extra assertions that explain nothing: one on the right edge of the region's bounding rectangle, one on pointY(28). The test should check only the scaling and rounding rules it claims to cover.

Today outlineScalesWithTheScreen checks several things. Rounding at 1.25 pixels per design pixel, with outline point 2 landing on (209, 29). Halves going to the even neighbour through point 24 and toX(23). An offset outline. The clamping of pointX(29) and pointY(-1) to zero. The first two of these have a comment naming the rule they pin. Two assertions do not fit. The bounding-rectangle check compares region().boundingRect().right() with toX(258) - 1, which depends on how the region is built and not only on scaling. pointY(28) equal to 22 is an in-range lookup, not an edge case.

I plan to drop both and leave the other checks as they are. Region extent and the ordinary pointY mapping are probably better covered in a test aimed at them, and I still need to confirm one exists. Otherwise a single fact ends up guarded in two places. What the test must keep pinning down: round-to-nearest, halves to even, the offset, and the clamping at both ends.